The accepted values for the point-file checks are hard-coded in several places: start address ranges per data type, the data type that takes no start address, the highest bit position, data type ranges, path-count limits, condition-code bounds, and the literal words and path names. The same numbers appear in more than one check, so changing a limit means finding every copy, and copies can drift apart without anyone noticing. The accepted values should be defined once and shared, so every check agrees with them and a changed limit cannot leave a stale copy behind.

In this file, startAddressRange maps each data type to an AddressRange built from literals: 100–199 for type 1, 500–999 for type 2, 1–33 for type 3, and 0–59999 shared by types 5 through 8. Type 4 has no range. startAddressRule and checkStartAddress name type 4 with a bare 4, and checkBitPos rejects any bit position above a literal 7. The file also keeps its own kBitDataType constant. The data-column, access-type, condition-code and header checks repeat the same kind of literals, such as 1–4 and 5–8 for the data types and "CNC path " for the path prefix. Nothing ties these copies together.

I will take every limit from a shared accepted_values header. Each range there has compile-time lowest and highest bounds and a contains method. checkBitPos then asks kBitPositions.contains, and the type-4 tests use kDataTypeWithoutStartAddress. I still want the switch in startAddressRange to return an AddressRange, so a small addressRangeOf template builds one from an accepted-values type's lowest and highest. A switch cannot take a range as a case label, so cases 5 to 8 stay written out. A static_assert that kPmcDataTypes runs from 5 to 8 will break the build if that range changes and the cases fall out of step. I drop the local kBitDataType. The other check files switch to the same names, and the rule table gets a kRuleCount that its static_assert checks against.

There are edge cases. contains must include both ends, so that 0 and 7 stay valid bit positions and 0 and 59999 stay valid PMC addresses. The bit position is read as an unsigned value, while data types and path counts are signed ints. contains therefore has to compare both kinds correctly, and I need to check how it handles the signed-to-unsigned conversion. Tests should pin each boundary: bit positions 0 and 7 pass and 8 fails, and every start address range accepts its ends and rejects one step outside them. Type 4 must still accept only an empty column.